The UBS and EMAS accounting windows open even when nobody is logged in. Like every other module window, they should refuse without a session. They should warn "Nobody is logged in. Please log in first." instead, so no one works in them anonymously.

Today ShowUBS and ShowEMAS call zo::ui::ShowModuleWindow straight away. Their comment explains why: the accounting windows have no feature code of their own, so whoever may use the Finance menu may open them. That reasoning skips the feature check, and it ends up skipping the session requirement too. I add a small helper in the anonymous namespace. It checks whether ZO_SC(GetSessionUserID) is non-empty, and if it is empty it shows a warning via zo::SoundMessageDlg with mbOK and returns false. Both entry points then open their window only if the helper returns true. This needs the zoScHeader include. I keep the guard local instead of inventing a feature code, because these windows really are open to any Finance user. Other module windows probably enforce the session in a similar way, and that is worth a look.

The test logs out, clears the captured messages, and calls both entry points. It then logs back in as admin before asserting, so later tests still have a session. It checks that no visible frmUBS or frmEMAS window exists. It also checks that exactly two messages came out, both with the exact warning text.